When the desktop session ends the program, Vokabo should close its help and save its window position, language pair and recent files without asking the exit question, since nobody may be there to answer. The exit question's wording should stay in one place for other callers.

Today closeEvent passes the exit question to m_files.askToSave as a literal and ignores the event if the user declines. The rest of its shutdown steps probably close help and write the exit settings, but I should check them against what I add. A system-driven end has no such path. A quit would close the window and ask, so I want a public step that only calls CloseHelp and writeExitSettings, and the caller then ends the event loop itself. I am moving the question text into a static exitQuestion so closeEvent and any recovery or session code use the same translated string.

I also want a public WriteExitSettings member that forwards to writeExitSettings. Inside the class, that member hides the free WriteExitSettings with the same name, so the call in writeExitSettings must be qualified with :: or it will not compile. A test should pin down three things: ending without the question writes the settings and shows no dialog, exitQuestion matches what closeEvent asks, and a declined close still ignores the event.